The quit-signal watcher's parameter has the same name as the function itself, so inside the body the name means the pointer, not the function. That is confusing to read and likely trips shadowing warnings. It should read clearly and build cleanly, with behaviour unchanged.

Today `watch(Watch* watch, BMessenger target)` reads one byte at a time from `watch->readEnd`. It retries on EINTR and stops on a failed read, end of input, or `kStop`. Before sending B_QUIT_REQUESTED, it resets each signal in `kQuitSignals` whose `watch->caught[i]` is set back to its default action. Because the parameter hides the function's own name, anyone reading `watch->` has to stop and work out which `watch` is meant, and a shadow warning probably complains.

I could rename the function instead, but whatever starts the watcher would then need updating too. Renaming the parameter to `state` stays inside this function and only touches its two uses. Nothing else about the loop changes: same reads, same EINTR handling, same reset-then-request order. The check is that the project builds without the shadow complaint and the quit path still works as before.